A movie whose picture waits for its sound can still start ahead of that sound. This happens when the game's thread is held, for example by the window's first present, while the output holds the sound's first frame and the mix falls behind. The sound then jumps after the picture. The tests need to reproduce this timing so the player's start can be checked against it.

The paced output run can already hold the game's thread and stall the output right at the play, stand still before the play's frame, and play in the game's first frame. It cannot hold the game at the later moment that causes this bug. At that point the output has taken the first frame mixed since the play but not yet played it, and the movie still reads position 0. A picture that keeps the sound's earlier answer then runs from that answer and ends up ahead. I am adding a setter that stores a stand-still duration in microseconds and a stall in milliseconds. Run needs to record how many frames of the mix existed at the play, starting from -1 before any play, probably as mix_.size() / 2.

The stand-still should fire once, only when all of these hold: taken_ has passed that mark, HeardAt for it is still NaN, and the last told position is 0. It then advances nextFrame_, clears itself and stalls the output. The player itself also has to change so that a waiting picture asks its sound again before it runs. The test adds this late case with 300 ms and 150 ms. It also adds a device that plays 43 ms after it takes, so that a window exists where the output holds the frame. The test should pin down that the first picture still lines up with the first click.